When a device's address changes on the bus, whatever we learned about it is thrown away. If a device moves to another address, or is pushed off its address by another device and later claims a new one, its entry comes back empty. Its product and configuration information stay missing until they happen to be sent again. The device is the same, so its information should follow it to whatever address it ends up at. A genuinely different device that takes an address should still start with nothing. Closing the port should forget all of this.

Today `ProcessAddressClaim` ignores claims from 254 and up. For an address not yet in `nodes` it probably goes straight to `AddNode`. When a different device claims an occupied address, it fires `NodeRemoved` for the old entry and calls `AddNode`. `AddNode` always builds a fresh `sNodeInformation` holding only the NAME. If the same device (by `IsSameDevice`) is still sitting at another address, `AddNode` erases that old entry and fires `NodeRemoved` for it, but it drops that entry's product and configuration. A device pushed off its address loses its information the moment the intruder's entry overwrites it, so there is nothing left to find when it reappears elsewhere.

I want one place that answers "what do we already know about this NAME" and removes it from wherever it is: `TakeKnownDevice`. It looks first in a list of pushed-out devices, then in `nodes` for the same device at another address. If it finds a live entry in `nodes`, that entry's information wins. `AddNode` then starts from what `TakeKnownDevice` returns and overwrites `nameValid` and `name` with the new claim, so a changed instance field is still recorded. I can't keep pushed-out entries in `nodes`, because it is keyed by address and the intruder now owns that address. So they go into a separate vector, `m_pushedOut`, filled in `ProcessAddressClaim` just before the replacement.

Edge cases matter here. An entry with `nameValid` 0 can be left behind by a careless look-up. It carries no identity, so it is not remembered, and it is never matched. A device pushed out twice must appear in the list only once, so the older copy is erased before the new one is pushed. The list needs a bound so a bus with churning NAMEs cannot grow it forever. I cap it at `kMaxPushedOut` and drop the oldest entry first. `OnPortClosed` clears the list along with `nodes`. I also name 254 as `kNullAddress`, add `<vector>` to the header, and document the behaviour on `ProcessAddressClaim`.

Tests should pin down several cases, each starting from A at 10 and B at 11 with product and configuration learned:
- an intruder that loses and moves on
- an intruder that wins, pushing the other device to a new address
- a simple move to a free address
- a new device taking an address, which must be fresh
- that new device followed by the old one returning with its information intact

A separate test should show that a device pushed out before the port closes comes back fresh.